Printing has no way to ask the user which printer and settings to use through the same seam that every other dialog goes through. Message boxes, input boxes, confirmations and file dialogs can all be scripted in tests, but a print dialog would have to come straight from Qt and block a test run. We need a print dialog that, like the others, can be answered or cancelled from a test script and that shows up in the trace. That lets report printing be tested without a real printer or a person at the keyboard.

The Ui interface today covers message, error, input, confirm, beep and file dialogs. ScriptedUi records each one as an Event of some Kind and answers the input, confirm and file dialogs from queues that the test fills beforehand. An empty queue counts as unanswered and behaves like a cancel. Nothing covers choosing a printer, so report printing would have to call QPrintDialog directly and could not be scripted. I'm adding a pure virtual printDialog(QPrinter&, QWidget*) to Ui, a free ShowPrintDialog that forwards to the installed ui(), a QtUi implementation, and the matching scripted side.

In ScriptedUi a print answer needs more than a yes or no. A confirmed dialog has to leave the printer set up as the user chose, so answerPrint takes an optional std::function<void(QPrinter&)> that runs on the printer only when the answer is OK. That is why the header needs <functional>. A test can have it print to a file rather than a real printer. cancelPrint queues a refusal. The queue is a small PrintAnswer struct and not the existing Answer, because Answer carries a text and not a callback. clear() also has to empty the new queue. The new Kind::PrintDialog traces as plain "print", since there is no caption worth showing. An unanswered dialog bumps unanswered_ and returns false, consistent with the others.

On the Qt side, QPrintDialog writes some choices into the printer before it knows whether the user pressed OK. So I run it on a copy holding the relevant settings and copy them back only on acceptance. The dialog offers page size, but not page range, selection, current page or print-to-file. Tests should pin three things: the dialog has those options off, a change made in the dialog before Cancel leaves the printer's orientation and name as they were, and a scripted answer applies its callback while an unanswered one returns false and counts once.